A GF(4) run can now be asked to class codes up to monomial maps only, leaving out the field automorphism. But the run's saved parameters do not record which equivalence was used. A run read back from its saved parameters therefore silently takes the default, and restarted or compared runs may mix two different classifications. The saved parameter line must carry this choice and read it back faithfully. Reading the saved records line by line is also slower than it needs to be, and that path should be made quicker.

At present the parameter line written by paramlines is a "P" line holding fourteen integers: brute, brutedim, the two reserved fields, nasked, n, k, d, q, dw, selforth, dualdist, doublyeven and wtrestr. After it come the "W" and "B" lines. parseparams accepts the P line only when it has exactly 14 numbers, range-checks each one against int32 and stores it through a table of destination pointers. RunParams now has a linear4 field, which is 1 for equivalence under monomial maps only and 0 by default. That field never reaches the file, so it cannot come back from it. I am appending it as the fifteenth number on both sides, and the put loop, the pointer table and the count must all agree. I am keeping exact-size matching rather than accepting 14 or 15. A 14-number line then fails to parse instead of being read with linear4 quietly defaulted, and that default is exactly the confusion I want to avoid. Old saved states become unreadable. I should check how callers react when parseparams returns false and whether anything else still expects 14 numbers.

The local getline reads one character at a time with fgetc. Each call takes the stream lock. The stream has a single reader here, so I am switching to getc_unlocked and adding a comment that states this assumption. Its behaviour at EOF and on partial lines stays the same.

A test should write a RunParams with linear4 set to 1 and check that parseparams returns it unchanged. It should also check that a P line with 14 or 16 numbers is rejected, and that an out-of-range value in the last position fails. For getline, a last line with no trailing newline should still come back with its text and a false return.